The bad-input tests and the crash-safety test talk about a "seed", both in the line they print and in the environment variables that repeat a run (PELORA_INPUT_SEED, PELORA_KILL_SEED). People reading the test output are expected to copy that number back in to reproduce a failure, and "seed" is jargon to many of them. The tests should speak of a run number and read it from PELORA_INPUT_RUN and PELORA_KILL_RUN. How runs repeat should not change: the same number still gives the same run.

Today the bad-input test reads PELORA_INPUT_SEED through seedOf, falling back to 20070404 when the variable is unset. It hands that number to Typist, whose QRandomGenerator starts from it, and prints "seed N (PELORA_INPUT_SEED=N repeats this run)". The SQL-names test builds its Typist from the same value plus one. The crash-safety test does the same with PELORA_KILL_SEED, falling back to a system-generated number, and its file header comment names the variable too. The only problem is the wording the tests present to people. The behaviour is fine.

I will rename the concept everywhere a reader meets it. That covers the environment variables, the printed messages, the header comments, and the helper, member and parameter names (runNumberOf, m_runNumber, runNumber), so the code reads the same way the output does. I could keep the old variable names as aliases, but that would leave "seed" visible in the code and add a second path to maintain. A clean rename is simpler. The cost is that anyone with PELORA_INPUT_SEED or PELORA_KILL_SEED set will silently get the default behaviour. scripts/crashtest.sh and any docs or CI settings probably need a look for the old names. In the crash test I can also start the generator by constructing QRandomGenerator from the run number instead of calling seed(), which drops the last use of the word. That should be equivalent. The runNumber + 1 offset in the SQL test and the 20070404 default stay as they are.

A check should confirm three things. Setting PELORA_INPUT_RUN or PELORA_KILL_RUN to a value prints that value in the new message. Two runs with the same value type the same input. With the variable unset, the input test still uses 20070404.